The velmora-cli tool can list, search and export notebook chats, but it has no way to put a question to an AI model. Users want to ask a one-off question from the terminal, pick the model, and see the answer stream to stdout.

Today the main file keeps a kCommands table of CliCommand entries, and each entry carries a name, an argument string, a summary and a handler. Right now only store-backed commands such as search and export live there. The new ask command needs a network client, coroutines and streaming output. That is a very different dependency set from StoreCommands, so I am putting it in its own AskCommand unit and not growing StoreCommands. Here I only include its header and add one table row that points at AskCommand::kArguments, kSummary and run. That way the usage text stays defined next to the parser that enforces it.

Usage printing probably walks kCommands, so ask should appear there without any other edits. I still need to check that. Edge cases live in run. It must reject unknown flags, a flag with no value, empty text, and giving both --model and --type or neither. Each of those returns Cli::kUsage. Tests should pin those exits and check that the new row appears in the usage output.